The code that packs a line pair of picture pixels into plane bytes (upper line in bits 7 to 4, lower line in bits 3 to 0, leftmost pixel highest) is written out twice: once when building a window's plane lines and again when producing a picture line. Both copies test each bit one pixel at a time. I want one shared, tested packing used in both places, with identical output and bit order.

Right now planeLinesOf clears each PlaneLine and then, for every byte up to lineBytes, loops over four pixels. It calls picture.at for each of the two rows and shifts the plane's bit into place. pictureLine in the other file does the same packing from raw row pointers. Two copies of a subtle bit layout can drift apart, and the per-pixel calls are slow. So I'll add packPlaneLine(plane, count, upperLine, out) next to mergePlaneBytes, its inverse, and call it from both places. In planeLinesOf I'll compute a pointer to the upper row of the pair, offset by window.left * kGraColumnPixels, with the lower row one kPictureWidth further on. This assumes pixels holds one byte per pixel, row-major, which is probably what at() reads; I still need to check that at() does no clamping or remapping I'd lose.

The helper writes exactly count bytes. The old explicit line.fill(0) goes away, so bytes from lineBytes on must stay zero because the vector value-initializes its PairPlanes. I'll note that in the comment. Tests should pin down three things. First, packing followed by mergePlaneBytes must give back every plane and the full pixels. Second, a partial count starting inside the line must match the same slice of a whole-line pack and write nothing past count. Third, a hand-built case must catch swapped lines or reversed bit order.